Rebuilt files still fail in readers in several ways. The trailer of a qpdf-style file ("trailer <<" on one line) is ignored. Only /Encrypt (with /ID) is carried over, and /Info is lost. A trailer with /Encrypt but no /ID aborts the repair. Object headers on comment lines, glued to a preceding "endobj", or with damaged numbers become table entries, including numbers past 8388607 that no reader holds. Streams keep wrong /Length values. A /Parent written with unusual white space aborts the run. Repairs should tolerate all of these and report what they leave out.

Right now `ScanLoadedBytes` treats any line whose header mark sits past column zero as the start of an object and hands its position to `ReadObject`. It counts a trailer only when the trimmed line is exactly "trailer", and it remembers just the first and the last such position. After the scan, `BuildEncryptEntry` looks for "/Encrypt" in the first trailer and falls back to the last. It copies the rest of that line from 9 bytes past the key, then appends the first trailer's /ID bytes up to a "]". It throws when /ID or the bracket is missing. /Info is never carried. The old copy is blind: it ignores whether the named object was written and whether it is an encryption dictionary at all.

I want to keep every trailer position and walk them newest first. For each of /Info, /Encrypt and /ID I take the first trailer that has it, using a real trailer-entry reader instead of byte offsets. /Info and /Encrypt stay only if the number is in the settled written set, checked by binary search on its sorted numbers. /Encrypt also has to pass an encryption-dictionary check on the object's text. Ordinary objects aren't kept in memory, so I'll find that text by searching backward for "N 0 obj" at a line start, through its "endobj". That costs one backward search for one object, which is acceptable. Trailer detection widens to "trailer" followed by end of line, space, tab or "<". The writer then takes this string in place of `BuildEncryptEntry`, so `WriteRebuiltFile` and `WriteTrailer` have to change with it.

For headers, a mark preceded on its line by a comment start is not a header, both in the scan and in `ReadObject`'s split counting. When a header is glued to the "endobj" before it, the scan step passes only the bytes before the number. `ReadObject` then cuts the current object at that "endobj" rather than falling back on the looser "endobj somewhere on a line" heuristic. I'll also require the text to parse as "N G obj" with the same number `GetObjectNumber` gave. Otherwise a byte like 0xFA inside a number yields an entry no reader can follow.

The limit moves from INT32_MAX - 10 to the readable maximum of 8388607. Negative numbers are refused too. Since the catalog can no longer be highest + 10 without risk, its numbering has to go through a helper that stays within the limit. Dropped headers need a note. I'll write one line per header for the first eight, then a single summary line, because random bytes could produce millions. These notes are appended to `InputNotes`.

`ClassifyObject`'s /Parent read assumes one separator byte and a following space, and throws otherwise. I'll parse the object's dictionary properly and read the value as a reference. A missing or out-of-range reference becomes 0, which the tree treats as "under the root". If the page doesn't parse as a dictionary at all, no pair is recorded; per the comment such a page joins no node, but how the tree handles it needs a look. Plain stream objects get their /Length mended before emission. The mended text has to live somewhere owned, since `EmitObject` takes a view.

Tests should cover:
- a qpdf "trailer <<" file keeping /Info, /Encrypt and /ID
- an /Encrypt pointing at a missing or non-encryption object being dropped
- /Encrypt without /ID no longer throwing
- "% 3 0 obj" being ignored
- "endobj 4 0 obj" splitting into two objects
- a 9-digit header being left out with exactly nine notes when ten or more occur
- "/Parent\n5 0 R" being read
- a wrong stream /Length being corrected